Reading meetings and the programme breaks when a number field in the database is damaged. MinGrens, MaxGrens, Tabverw or UFvlak can hold something like 1e308 or other text, and the code then gives an unpredictable integer or misbehaves. Every place that turns such stored text into a whole number should give a defined result for damaged values, while ordinary numbers read exactly as they do now.

In LeesByeenkoms and LeesProgram, the code turns the field text into a number with TeksGetal and then casts the result straight to int. That is fine for ordinary values. But TeksGetal probably returns a floating value, so a stored 1e308, an infinity or a NaN makes the int() cast undefined behaviour. The result can then be any integer, and that integer ends up in the age limits or in the item lookup through g.vindItem. The blank checks, and the defaults of 6, 25 and 0, only cover empty fields. They do nothing for damaged ones.

I could guard each field by hand, but the same int(TeksGetal(...)) pattern appears in many places: the item list, the analysis sheet, the team report and the team sheet's Getal. So I want one helper, GetalHeel, that turns the value into an int with a defined outcome for NaN and for values outside the int range, and I will use it at every call site. I still need to check that GetalHeel drops the fraction the same way int() does, so that normal values such as 12 or 12.7 read unchanged. Tests should feed "1e308", "nan" and very negative text through MinGrens and Tabverw, and check two things: the result is defined, and ordinary values match the old output.